The stdout-capture test in the logging tests makes its own scratch file under /tmp and removes it only if it gets to the end. If an assertion fails partway, the file stays behind. Scratch files should be removed whenever the test exits, pass or fail, as the other tests already manage them, so that /tmp does not fill with stray files.

Today OnlyTerminalMessagesReachStandardOutput builds a template under /tmp, opens it with mkstemp, sends stdout to it, and unlinks it by hand after reading it back. If an assertion after mkstemp fails, or the test stops in some other way before the unlink, the file is left behind. The file probably already has a scoped temp-folder helper, coretest::TempFolder, with a File method that hands out a path inside the folder and removes the folder when it goes out of scope. I'll use it here instead of mkstemp plus a manual unlink.

The folder already gives a unique place, so mkstemp is not needed. I open a fixed name, out.txt, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which means adding fcntl.h. O_CLOEXEC stops the descriptor leaking into any child process, since the suite also forks and waits. The stdout dup/dup2 dance stays as it is. Because cleanup now belongs to the folder, I can compare ReadFile(name) directly against "loud %d\r\n" and drop the local copy of the output.